The roster loader, the form design and the new WebAssembly build for the web page should share one set of sources. Today the Japanese message and caption for a failed chardata.txt open sit as UTF-8 literals in the loader's anonymous namespace. The web build cannot reach them there. A build that cannot compile literals to CP932 also cannot get correct bytes from them. The same holds for the gothic face name and the base-stats format in the form design. These texts need to live where every build can use them, and reach the message box and form unchanged.

Right now loadCharacterData passes kOpenFailedText and kOpenFailedCaption to platformServices().showMessageBox when openForReading fails, and then returns true. Both constants are file-local constexpr literals, and their bytes depend on how the compiler encodes them. The comment I'm putting in the form header covers this: builds that cannot compile literals to CP932 copy the .cpp with CP932 escapes. So the texts have to be defined in the .cpp and not in headers. I'm turning them into out-of-line functions, openFailedText() and openFailedCaption(), declared in the header next to dataFilePathText. Keeping header constants would not work, because a header can't be swapped for an escaped copy the way the .cpp can.

The same move applies to kGothicFace and kBaseStatsFormat, which become gothicFace() and baseStatsFormat(). Callers need updating: kGothicFaces can no longer be constexpr, and showCharacter changes to match. Tests should check that the exact message text and caption reach showMessageBox when the file is missing, that the result is still true, and that the gothic face and base-stats format keep their present contents.